The grade-file headers and sources use mixed formatting. Some blocks are indented with four spaces and have braces on their own lines. Others follow a different layout. Bring them all to the project's one style: two-space indentation, one-space access specifiers, aligned trailing comments. This keeps reviews of later real changes free of whitespace noise. Behaviour must not change.

In this header, ImportedSection and ImportedGradeFile indent their members by four spaces. The related parser header and sources do the same, put access specifiers at column zero, and place function braces on their own lines. These files sit next to code that already uses two-space indentation, one-space-indented "public:"/"private:", and attached braces. A formatter pass over one file would leave the others inconsistent, so I am reformatting the whole group together and changing only whitespace and line breaks.

Here that means re-indenting the members and the Section(int grade) declaration. The field names, initial values such as -1, and comments stay exactly as they are. In the other files, short ifs collapse onto one line and trailing comments align. The token sequence should stay identical, so the build and the existing parser tests should pass unchanged. No new test is needed. A quick check that the whitespace-insensitive diff is empty is enough.